The main window offers no visible way to silence the game. Players who want quiet have to go into settings or mute the whole machine, and the border gives no hint of whether sound is on. I want a sound switch in the top border next to the minimise, full-screen and close icons. It should show a speaker with waves when sound is on and a crossed-out speaker when it is off, and it should always show the current state so that one click mutes or unmutes.

Right now ComposeMainScreen draws the background and then calls PaintBorderIcons with only the border icon bitmap and the full-screen flag. The icons are copied from bdricons.bmp in 16-pixel cells at W - 51 and W - 34. The row fits exactly three icons, and nothing in it shows the sound state. To draw a speaker, the painter needs a new 32×16 strip with the "on" cell at 0 and the "off" cell at 16, plus the current mute state.

Instead of adding two more parameters to PaintBorderIcons, I'll pass it the whole MainScreenParts. That struct already carries BorderIcons and FullScreen, and I'm adding SoundIcons and SoundOff to it, so any later border element won't mean changing the signature again. The speaker goes at W - 68, one 17-pixel step left of the minimise icon, to match the spacing of the existing icons. It is drawn before the early return on a null BorderIcons, so a missing bdricons bitmap does not hide the sound switch, and a missing sndicons bitmap simply skips it. FormPaint fills in mSoundIcons and SoundOff().

Several other pieces must change as well. The art generator needs to produce sndicons.bmp, sharing the key-cap drawing with the border icons. The header needs a maSound hit area, and HitTest should probably map that same rectangle to it, which I still need to check. ToggleSound has to mute everything except the click. A test should pin down that the off state selects source x 16 and the on state x 0, that the speaker lands at W - 68, and that a null BorderIcons still paints the speaker.